Video threads queue their pictures for drawing, but a script that loops tightly around VWait, or around the event checks when no display adapter is present, can go a long time without those pictures being drawn. The video does not show. The frame a script waits for, and each check in such a loop, should draw what other threads have already handed over, however short the loop is.

Today WaitDisplayVBlank ignores its ScriptState and goes straight to the adapter's VWait slot, or falls back to frame pacing. Nothing in that path draws the per-display blit queue that decoder and plugin threads fill. Probably those pictures only get drawn from the line hook or the event pump. A loop with very few lines may not reach that often enough, so the frames wait in the queue. The fix is to call FlushDisplayBlitQueue(L) at the top of WaitDisplayVBlank, after the null-display check and before the VWait or pacing logic. That way the vblank shows the newest pictures. This means naming the L parameter. The same gap exists in PumpBeforeCheck in the events code: without an adapter it returned 0. It should now return the flush result, so loops that only poll events also show the video.

I put the flush in this shared entry point rather than in each caller of the wait path. A flush failure is not checked here, so whether the return value of FlushDisplayBlitQueue should be propagated still needs a look. A test should queue a picture from another thread, run a tight loop that only calls VWait, and check that the queue drains. That is what OwnedDisplayBlitPending is for. The same test should cover a check-only loop with no adapter.